The fuzz harness that checks ModbusLine against its own expected string spends time on needless string churn. For every response byte it builds a temporary hex string and concatenates. That slows each fuzz iteration and so reduces how many inputs get tried. The expected text must stay exactly the same: "%2X" style, blank-padded, with a dash after each byte.

Today Hex2 returns a fresh std::string for each byte. It takes the upper nibble digit, or a blank when the byte is below 16, then the lower nibble digit. The loop in LLVMFuzzerTestOneInput then does m += Hex2(r[i]) + "-". That makes at least two temporaries per byte and lets m grow piecemeal, up to n bytes, where n is mprob clamped to kvl::kResSize. Other parts of this round of work have the same aim. Trace::Frame and Trace::Note skip formatting when there is no file and lines are not kept. The SetFlags check compares whole ranges instead of looping byte by byte. This harness change fits that pattern.

I'll make Hex2 append straight into a caller's string and reserve m up front. Each byte needs three characters, and six more covers the optional "-error" suffix. Returning a string and using only reserve would still build a temporary string per byte, so appending in place is better. The output must not change. Bytes below 16 still get a leading blank, values from 16 up get two digits, and the "-error" case for n == 5 with the high bit of r[1] is unaffected. n == 0 still gives just the prefix. The FUZZ_CHECK equality against kvl::ModbusLine is the test that pins this down.